The media service's bus setup leaves name ownership outside the service's control: it is not tied to the service's cancellable, and the destructor must release it by hand. Registration should keep current behaviour, taking the main name or else a per-process instance name, going on quietly without a session bus, while all pending bus work ends with the service.

Today Start hands everything to g_bus_own_name with DO_NOT_QUEUE. OnBusAcquired registers the root and player objects, and OnNameLost doubles as the "no bus" signal when its connection is null. When the main name is taken, OnNameLost unowns it and calls g_bus_own_name_on_connection for kBusName plus ".instance" and the pid. Because of that, OnBusAcquired needs a guard against running twice, and the destructor must call g_bus_unown_name on m_ownerId. None of this uses m_cancellable, which Start already creates. I would rather get the session bus with g_bus_get and ask for names myself through org.freedesktop.DBus RequestName, passing the same cancellable. Then a null connection in OnBus means no bus or cancellation, and I just return. m_ownerId goes away because the bus drops the name when the connection closes.

The header needs OnBus, OnNameRequested and a RequestName helper taking the name. m_triedInstanceName stays, so the instance name is still attempted only once. OnNameRequested reads the "(u)" reply. The rest of it, which probably asks for the instance name when the answer is not primary ownership, still needs a look. A test should check that the main name is taken when free, that a second running copy ends up with the instance name, and that having no session bus is silent.